The progress line drawn on standard error ignores how wide the terminal is. On a narrow terminal it wraps, and every redraw then leaves a stack of broken lines instead of one line being updated in place. The line should always fit the terminal as it is at that moment and give up less important parts when space runs short. Users also want to see the transfer rate so far. When the transfer is done, the line should say how long it took instead of a meaningless "0:00 left".

Today `BarText` builds one fixed layout: the title, " [", a bar of exactly `BAR_WIDTH` characters, "] ", the percentage, "done/total bytes", and then "m:ss left" whenever some bytes are done and some time has passed. Nothing in it knows about the terminal. `SetPos` writes "\r" plus that text and pads with blanks up to the previous line's length, `m_lineLength`. A long title plus large byte counts can exceed 80 columns, and a small window is easily narrower than the fixed layout. Once the text wraps, the carriage return only goes back to the start of the last physical row, so each redraw leaves debris above it.

I am giving `BarText` a `columns` argument, and `SetPos` passes `m_output.GetTerminal().Columns()`. That terminal query has to exist on the terminal interface and in the test fakes, which still needs a look. I keep the last column free and work in a width of columns minus one, because writing into the final column wraps on some terminals. Zero or a negative value means the width is unknown, and I treat that as 80, which the header documents. Keeping `BarText` static and pure, with width and elapsed time as parameters, keeps it testable without a terminal.

For the layout I build the parts separately: the share ("%3d%%"), the bytes, the rate ("B/s", integer `done * 1000 / elapsedMs`), and the time. While the transfer runs, the time is the "left" estimate as before. At `clamped == upper` it becomes "in m:ss", with the elapsed time rounded to the nearest second. The bar shrinks before anything else does: it takes whatever room is left after the title, the brackets and the numbers, capped at `BAR_WIDTH`. Below `MIN_BAR_WIDTH` it disappears, since a two-character bar says nothing. After that the parts drop in a fixed order: the bar first, then the rate, then the title, then the bytes, then the time. If even the share alone does not fit, I cut it to the width. I chose an ordered list of candidate strings over fine-grained elision because the candidates are easy to read and test, and nobody wants a half-truncated title.

Padding in `SetPos` needs care too. If the user narrows the terminal, the old `m_lineLength` may be wider than the new row, and blanks past the edge would themselves wrap. So I pad only up to the smaller of `m_lineLength` and columns minus one. When the width is unknown, I fall back to `m_lineLength` as before; the old long line has wrapped anyway.

Edge cases to check: an empty range, where `clamped` is `upper`, so the line shows the time taken rather than a division by `done`; zero elapsed time, which shows neither rate nor time left; a position outside the range, which is clamped; a width of 1, giving an empty string; and numbers formatted with `%lld` into one 128-byte buffer, which is large enough for these fields.

The tests should pin down the following. The full line at 80 columns shows the rate and the time left. The final draw shows "in m:ss". The bar narrows step by step as columns drop and vanishes below the minimum. Each fallback appears at the width where the previous one stops fitting. No draw, including its padding, ever exceeds columns minus one. The log mode with `StepText` stays untouched.